Export of a long declaration repeats the same lookup or insert for every item row. Each call today parses the SQL text again, so the work grows with the size of the declaration. I want to prepare a statement once and run it again and again with new values. It must keep the behaviour callers already rely on. The record set it fills must be complete, with an exact count. The inserted key must reach the connection. Errors must be either returned or sent to the usual error routine. It must also keep working when the global connection is reopened partway through.

Today TentaAbreRecordset and TentaExecutaSQL each build a fresh QSqlQuery on the connection, prepare the Sql text, bind and exec. The open path then reads every row into a vector and hands it to rs.preenche, so recordCount is exact. The command path copies lastInsertId into the connection and reports numRowsAffected. That suits one-off statements. For a lookup driven once per item of a long declaration, though, the prepare runs every time for an identical text, and that waste is what I want to remove.

I am adding a class that owns its QSqlQuery and keeps it prepared between runs. The simpler route would be a cache inside prepara keyed by SQL text. But that would hide lifetime questions in global state, and callers could not see when a statement is tied to a connection. With an object that the caller keeps for the length of the loop, the prepared statement lives exactly as long as it is useful. The object's methods mirror the existing pairs. TentaAbreRecordset and TentaExecuta return the ErroBD. AbreRecordset and Executa pass it to BDTrataErro with the connection, as AbreRecordset and ExecutaSQL already do. So that both paths behave the same way, I am lifting the row reading and the post-command bookkeeping out into two helpers, leLinhas and leResultadoComando, and the old functions and the new class will both call them.

The connection is the tricky part. Callers hold ConexaoRef, the variable, and code can reopen it, so the object keeps a reference to the variable rather than to the connection behind it. Before each run I compare the stored connection name with the current one, and I prepare again if they differ. I use the name and not the pointer because a new Conexao could land at a freed address, while names are never reused. If there is no connection or it is not open, I return erroSemConexao. If prepare fails, I reset the query and clear the stored name, so the next call tries again instead of running a broken statement.

After each successful run I call finish on the query. That releases the open result, which matters for SQLite locks, but it keeps the statement prepared. On the open path I finish even when reading fails, and I close rs first so a failure never leaves stale rows behind. The query is forward-only, since leLinhas reads it once from start to end. Values bind by position, matching the "?" markers. In the header, the unique_ptr to a forward-declared QSqlQuery needs the destructor defined out of line in this file. The header also needs <memory>, and copying has to be deleted because the object holds a reference and owns a query.

Through this object the caller reads the inserted key with cn->ultimoIdInserido(), just as after ExecutaSQL, because leResultadoComando sets it on whatever connection the variable holds.

A test should run one insert object three times and check that each run affects one row and that the keys strictly increase. Then one select object should read the rows back in reverse order with an exact count of one each. A missing key should give eof. Reopening cn through AbreConexao must not break the same select object. For errors, an invalid statement should come back through both Tenta forms with a description and no message shown. A duplicate insert through Executa, and the invalid select through AbreRecordset, should end the program through BDTrataErro.